The GDI handle wrappers are written twice. The printing code keeps its own move-only owners for global memory blocks, created device contexts and fonts, plus its own "select a font, put the old one back" guard. The song viewer's painting code uses a separate set with a differently named select guard. The two can drift apart, and a fix to one copy will not reach the other. The printing and painting code should share one set of these wrappers, with one name for the selection guard. Printing and painting should behave exactly as they do now.

At the top of the printing file, in its anonymous namespace, there is a small `Owned<Handle, Free>` template. It frees its handle once, in `reset()` or the destructor, and moves by swapping in nullptr. Three aliases build on it: `GlobalBlock` with `GlobalFree`, `CreatedDc` with `DeleteDC`, and `GdiFont` with `DeleteObject`. Next to them sits `FontSelection`, which stores the DC and the object that `SelectObject` displaced. It puts that object back on `restore()` or destruction and reports `active()` while it holds a DC. `GdiPrintJob` uses these for `devnames_`, `font_`, `dc_` and `selection_`. The viewer's `paint_song` gets its `GdiFont` and a `SelectGuard` from the viewer's GDI header instead. So the same ideas live in two places, under two names for the selection guard.

I want one header, `ui/gdi_handles.h`, that both sides include. Printing drops its local definitions. It uses the shared `GlobalBlock`, `CreatedDc`, `GdiFont`, and a selection guard named `Selection`. `paint_song` switches its include and writes `Selection` where it wrote `SelectGuard`. I could instead have the printer include the viewer header. That would tie printing to a viewer-named file and keep the awkward split of names. A neutral home for handle ownership is the cleaner dependency.

The shared `Selection` has to cover everything the print job relies on today. It needs a constructor taking a DC and a font, because `select_font` builds one. It must be move-assignable, since the job assigns a temporary into `selection_`, and moving must leave the source inert so the temporary does not restore on destruction. `active()` must be true only while a selection is held, because `select_font` checks it to avoid selecting twice. `restore()` must be idempotent, because `restore_font` may be called more than once and the destructor calls it again. `paint_song` constructs the guard as a const local, so plain construction and destruction are enough there. I still need to check that `SelectGuard` restored in the same way, and that the viewer's `GdiFont` matches the printer's version.

The distinction the old comment drew must survive the move. `CreatedDc` deletes a DC that was created, such as the printer DC the dialog returns. A DC obtained from a window is released by its own owner. The shared header should carry that note, and it should offer no single "DC" owner that could be used for both cases.

Destruction order in `GdiPrintJob` stays the same. `font_` is declared before `dc_`, and `dc_` before `selection_`, so the selection ends first, then the DC is deleted, then the font. This works only if `Selection` restores in its destructor and the wrappers free in theirs, as the local ones do. The static_asserts on the dialog flags and record sizes stay where they are. I should check whether `<utility>` is still needed here, and whether the viewer's GDI header still has other users or can lose its duplicate types.

A test should pin down several cases. A select, restore, restore sequence must leave the original font in the DC. Calling `select_font` twice must select only once. Moving a `Selection` into a default-constructed one must restore exactly once. Destroying the job with a font still selected must not delete the font while it is selected. A check that `paint_song` leaves the DC's previous font in place after painting would cover the viewer side.